Fit on Screen on the work view only fits the image into the work view's current client area. When the work window is not maximised, the image stays as small as the window happens to be. Instead, the image should fill the room the screen leaves, and the window should then be sized around it, scrolled to the top left. A maximised window keeps today's behaviour.

Today THostView::FitOnScreen hands geometry_.FitOnScreen the present ClientSize(), then scrolls to the visible rect and repaints. For a restored work window, that client size is whatever the user left, so the fit is constrained by the wrong box. I'll split the body into a protected FitInto(available, snap), so the fit can target an arbitrary size, and have the base FitOnScreen call it with the client size. TWorkView then overrides FitOnScreen. When the window is maximised it defers to the base. Otherwise it fits into the backend's WorkViewRoom and clamps the content size to between 1 and the room. It asks the backend to FitWorkWindowAround the view, resizes, scrolls to the top left and invalidates.

The backend needs to tell the work view apart from navigators. Today Win32 guesses this by "first view opened", which breaks when navigators open first. So OpenView takes a ViewKind, and THostView's constructor must pass it: Work from TWorkView, Navigator from TMapView. The backend interface gains WorkViewRoom and FitWorkWindowAround, and the Win32 backend still needs to implement them. A test on the fake backend should pin down the final client size, clamped to the room, and the top-left scroll in the restored case.